The setup page can pair meters, but it has nowhere to configure what a paired meter reads. Meters need their own mapping page, with a live preview like machines have, so a user can point a meter at data and see what it would send.

Right now this header declares addSourcePages, which registers the connection, read-data and machine-mapping routes. waitReader lives in an anonymous namespace in the source-pages file. It takes a deadline from `limit`, checks cond, and stops when cond holds or time runs out. Otherwise it waits on the reader's change signal and returns false only when the live wait reports the browser closed. The meter mapping preview needs exactly that wait. So I will move waitReader out of the anonymous namespace and declare it here, rather than copying it into a new file. Beside it I will declare addMeterPages with the same Router, Agent and PageDataFor signature, and update the header comment to match.

The setup UI then registers addMeterPages next to addSourcePages, and the test fixture does the same with a shared page lambda. The fixture should stop the server before closing the agent, because open live streams still use it. Tests should check that the preview returns once the reader changes and that a closed browser ends the wait.